Each step, the instant-centre solver works out every planned derived centre, even though the caller reads only one: the centre of the shown pair. On large linkages with many links, most of that work is wasted on every step. We want a per-step option that does only the work the shown pair's centre depends on. GetShown must then give exactly the same result as after computing everything, bit for bit, including the direction flag and the unresolved case. It must stay correct after the shown pair, the joint assignments or the plan change.

Today ComputeAll walks every planned row in Derived, from 0 to Count, and calls ComputeCentre on each row whose Target is set. GetShown then reads a single centre, the one at CentreIndex(Low, High). A row depends on at most four other centres: CI1, CJ1, CI2 and CJ2. Each of these is either a primary joint or a row planned earlier. That means one backward pass from the last row can mark every row the shown centre needs. I start by marking the shown index, then walk r from Count-1 down to 0. Each marked row with a valid Target marks its four inputs, and I skip any index below Primaries. Then I collect the marked rows in forward order, so they run in plan order, and call ComputeCentre on each. The arithmetic matches ComputeAll exactly, so the results match bit for bit.

Working out this set on every step would cost about as much as it saves, so I cache it in ShownRows behind a ShownRowsKnown flag. The flag has to be cleared wherever the set can change: Init, SetCentreIndex, SetShownPair and Plan. SetJoint only moves positions and leaves the dependency structure alone, so it keeps the cache. If no pair is shown (Low and High both 0), nothing is marked and the list is empty. If the shown pair is itself a joint, nothing derived is needed either. If the pair's index is still -1 or out of range, the bounds check in the marking helper ignores it. Any index at or beyond Primaries plus Count is likewise ignored rather than read out of bounds. The header's usage comment should now offer ComputeShown as an alternative to ComputeAll.

The test should build two solvers from the same topology and random joint positions, calling ComputeAll on one and ComputeShown per pair on the other. It should run over every pair, setting a new shown pair each time so the cache is rebuilt. It should compare X, Y and IsDirection with the same sentinel start values, which also covers unresolved centres. The six-bar, where 0-1 comes from the derived 0-4, and large random topologies make sure chains of derived centres are really exercised.